When an encrypted copy is damaged or cut short, its data is lost, but the original file name stored in its header may still be readable. Today there is no way to get that name without running a full decrypt, which writes output and raises events. Users want a call, ReadStoredName, that returns the stored name given the password, writes nothing and raises no event, so such a broken copy can still be identified.

The shared job base, EngineJob, raises the engine's events through raise(), which calls any event that is set. It ends a run only through fail() or stop(), and both of those remove the output. Decrypt reads the header, gets the stored name, then opens the output and goes on through the data. To learn only the name, I want to reuse that same header path, with its password check and its incomplete-header handling, rather than write a second header parser. So I add a nameOnly_ flag on the engine. The job checks it through nameOnly() right after the header is read, then calls nameFound(). That closes the input, discards the output, releases buffers and stores the name. raise() gains a !nameOnly_ guard and progress() gets the same check, so OnFinish, OnError, OnBadPassword and OnProgress stay silent during this run.

Both decrypt paths, the KVFileEngine Operation and the TKVCryptS Job, need the early return. A test should run on an opened input and cover four cases: a copy cut in its data, a whole copy, a wrong password, and a copy cut inside its header. The first two return the name and the last two return nullopt. In every case no event should be logged and the output folder should be left empty.